Two display problems in the board view. In display states 1 to 3 the colour map is meant to sit under the design, but the view paints its plain background over the map, so only the background colour shows. In monochrome mode, which draws black on white paper, the board outline disappears. Both the colour map and the outline should stay visible, because otherwise the analysis displays and the monochrome view are useless for reading the board.

In BoardView::drawDesign, whenever we are not printing, a full-extent filled rectangle is drawn first. It uses kBackgroundColour, or kWhite in monochrome. When displayState is 1 to 3 the colour map has already been laid down, so this fill wipes it out. My fix is to keep the fill for the normal state and skip it only when a colour map is in use, meaning displayState between 1 and 3 inclusive. Printing behaves as before. The outline has a separate cause: it is always drawn with flags | kDrawXorBits. XOR with black on white paper probably leaves the pixels unchanged, so the outline vanishes. I considered choosing a different outline colour in mono, but that would still be XOR-dependent. Dropping the XOR bits in monochrome and drawing plainly with colour 0 is more direct. Outside monochrome the outline stays in XOR, so colour rendering does not change.

The new test covers both fixes through the view's picture. First it repaints in the default state and checks that a corner pixel is the paper colour, PaletteColour(223). Next it sets a drawAnalysis hook that fills the whole extent with colour 4, switches to displayState 1, and expects that colour 4 survives at the corner. Then it zooms to the board, triggers M_Monochrome, and samples a few pixels on the left edge of the board extent. At least one of them must be dark.